The includes in this file are out of alphabetical order: "app/extractrun.hpp" sits after "app/level.hpp". A trailing comment on a member also has extra spaces before it. The file should match the project's formatting rules, so formatting checks stay quiet and future diffs stay clean.

This is formatting only. In the include block the app/ headers run layout, level, then extractrun, then outputpolicy and slide, so extractrun breaks the sorted order a formatter expects. Further down, the trailing comment on taking_ has several spaces before the //, while its neighbour pendingLog_ uses two. That looks like leftover alignment from an earlier member layout. I move extractrun.hpp up to be the first of the app/ includes and cut the gap before the taking_ comment down to two spaces.

I am not reordering by hand to some other scheme, such as grouping by use. Alphabetical order within the block is what the rest of the list already follows. Moving an include inside the same block should not change behaviour, since these are project headers that ought to be self-contained, though that is worth confirming with a build. There is nothing here for a test to pin down. A clean compile and a formatter run that reports no changes are enough.